Opening an older diary file that has no file list leaves the file links of the previously open diary in the file list, and the loaded file's path-based links are added on top. The loaded diary should contain only its own links.

The current expectation in FileLinksGivenByPathJoinTheDiarysFileList matches what Load does today. After FillDiary, the file list keeps its existing links, and loading old_paths.xml, which has no file list, only appends one link per non-empty path. That carries links from an unrelated diary into the newly opened one. They would probably also be written back out by the next save. The fix belongs in Load: when the file has no file list, it should start from an empty list and then gain the links named by paths. Filtering or de-duplicating the leftover links would still mix two diaries, so I am not doing that. I still need to check whether other sections are reset the same way when they are missing.

Empty paths must still add no link. The test should stop counting relative to the pre-load list and pin the count to exactly 3 after a filled diary loads the file. It should also keep the existing checks on the single day and its links.